When a download's save specification begins with ":" (a cache name) and the cache time is 0, the download still writes a file literally named ":" or ":news:html" into the current folder. A ":" specification should always mean the cache. With no caching, nothing should be saved at all.

In Down, the leading ":" is only recognised inside the cache branch, which needs cacheTime > 0 and a non-empty saveFile starting with u':'. Only there is saveFile cleared and its tail taken as spec. With cacheTime 0 that branch is skipped, so saveFile keeps its ":" form. It probably then reaches the ordinary save-to-file path, which creates a stray file. The fix is to decide "this is a cache spec" separately from "caching is on". I always strip the spec and clear saveFile when it starts with ":", and enter the cache lookup only when cacheTime is also positive. I keep spec outside the branch because the branch still reads it.

The test should call Down with ":" and with ":news:html" at cache time 0. It should check that each call still hits the server, so the hit count rises by one per call, and that neither ":" nor ":news:html" exists on disk afterwards. Plain file names without ":" must behave as before.